When the thumbnail pane starts out hidden, the main window still lists the current folder into it at startup. Whenever the user opens another folder, it does the same again, which includes probing the thumbnail cache. All of that work is wasted until the thumbnails are actually shown. Hidden thumbnails should do no listing or cache work. When the user shows them, they must display the folder that is current at that moment, including a folder opened while they were hidden.

Today the CMainForm constructor calls fileView_->GetFileList and thumbnailPane_->SetFolder as soon as the pane exists, before it checks thumbnailsShown_. OnFolderChanged also calls SetFolder on every folder change and only makes the Activate call depend on the pane being visible. So a user who never opens thumbnails still pays for a listing and a cache probe at startup and on each navigation. I want to defer that work with a staleness mark. The constructor and OnFolderChanged mark the folder stale when the pane is hidden, and ToggleThumbnails hands over the folder, if it is stale, just before Activate. I will pull the listing-plus-SetFolder steps into one helper that clears the mark, so ToggleThumbnails and OnFolderChanged share it. OnFolderChanged still calls CancelLoad first, so a hidden pane never keeps an old load running.

I could instead refresh the folder on every show. But that reloads an unchanged folder each time the user toggles, so a flag is cheaper. The startup path where the pane starts shown already goes through the ToggleThumbnails message, so it picks up the stale folder naturally. I should probably check whether anything else reads the pane's folder while it is hidden. The test should pin down three things: the pane has zero items while hidden at start, it lists the one image after being shown, and it lists the subfolder's two images once it is shown again after opening that subfolder while hidden.